Files the program saves all go through one atomic-write helper, and that helper handles permissions and leftovers badly. Rewriting a file does not reliably keep the mode its owner set, so a file someone restricted can end up more open. A new file's mode does not clearly follow the umask. Files holding secrets need a hard limit of owner-only access. And if the program crashes mid-write, a half-written temporary stays in the folder forever. I want sensible, predictable modes for new and rewritten files, and leftovers from crashed writers cleaned up at the next write of that file or at start-up.

All I can see of today's helper is its signature: `writeFileAtomic` takes only a path and the data. The existing test checks that exactly one entry is left in the folder after a write, and that a write into a missing folder fails. So it probably writes a temporary beside the target and renames it over. The file includes `fstream` and `cstdio`, so the temporary is probably made through a stream. That fixes its mode from the process defaults, not from the file being replaced. If the mode is adjusted after the bytes go in, there is also a window where the content sits under the wrong mode. And nothing records who made a temporary, so a crash mid-write leaves a file that no later run can recognise as abandoned.

My plan is to create the temporary with `open` using `O_CREAT | O_EXCL`, and to give it its final mode before any byte is written. If a regular file already exists at the target, its mode is used. If not, the mode is 0666 less the umask. An optional `atMost` cap lets callers that hold secrets pass 0600. The cap then wins even over an old file at 0644, and a brand-new file starts there too. I could chmod after renaming, but that leaves the same window, so I reject it. Writers that fill their own temporary and then swap it in get the same rule: the swap resets the temporary to the old file's mode, so a temporary loosened to 0666 still lands at 0600 over a 0600 file. Swapping in a temporary that does not exist must fail.

For cleanup, the temporary's name carries what is needed to judge it: a leading dot, the target's name, the writer's pid, six letters or digits, then `.tmp`. The parser is strict. No leading dot, a random part that is not exactly six alphanumerics, or a pid that is not a positive number, and the file is ignored. That way user files that merely look similar are never touched. A temporary is stale only when `kill(pid, 0)` fails with `ESRCH`. My own pid never counts, because another thread may be filling that file. A live process such as pid 1 answers, so its temporary stays. I only remove regular files and skip symlinks. I save and restore `errno` around the sweep so callers' error reporting is not disturbed.

The sweep runs in two scopes. A normal write clears only the stale temporaries of its own target. The broad sweep of a whole folder is meant for start-up. That keeps each write cheap and avoids surprising deletions while other files are in use.

Callers need a look. The event log and notify/result files should now be created under the umask, and the instance-lock code is getting an owner-only folder and lock. The start-up path has to call the folder sweep. Secret-bearing writes need to pass the cap.

The tests should set the umask explicitly and restore it afterwards. For new files, masks 077, 027, 022 and 002 should give 0600, 0640, 0644 and 0664. A rewrite should keep 0604 under umask 077 and keep 0600 under umask 0. The cap should force 0600 on both a rewrite and a new file. For the sweep, a dead pid comes from a forked, reaped child. I'll plant temporaries for that pid, my own pid, pid 1, and malformed names. Only the dead writer's temporary of the written file should vanish, the other file's one should go at the folder sweep, and the name handed to writers must follow the pattern the sweep recognises.